The facts that finish_store derives from a store's fields live in the walk namespace and under core/walk. That includes the breadth-first entries, root_count, max_depth, the tree flag, and the reversed-term index. The walk is not their only reader, though. Term lookup reads the breadth-first entries, and the tests and benchmarks read max_depth and the reversed index. Their placement makes them look private to the walk. The derived facts should become their own layer between the store and every query that reads it, with the walk and the other callers as clients. Behaviour must not change.

Today this search driver includes core/walk/facts.hpp. It takes walk::Facts by reference in with_cursor, split_fits and split_search. It gets the facts through walk::facts_of(store) and the reversed-term index through walk::reversed_of(store), which returns a walk::Reversed whose usable flag gates the split search. Nothing is wrong with the logic. The problem is the naming. These are derived store facts, and TrieStore itself names them as the walk's facts, through its walk_facts_ member and a friend declaration of walk::facts_of. Lookup's TermIndex::find walks the same walk::Entry runs, so the walk namespace is the wrong owner.

I'm moving the headers to core/facts, renaming the namespace to facts, and leaving every type and function name as it is: Facts, Reversed, Entry, facts_of, reversed_of, kUnbounded, kMaxLabelsPerNode. I considered keeping using-aliases in walk for a transition. That would leave two spellings around and hide the layering the change is meant to show, so I'm updating every caller instead. Query, EntryCursor, plan_table and kMaxLevelTerm stay in walk because they really belong to the walk.

In this file only the include, the parameter types of with_cursor, split_fits and split_search, the facts_of call in run, and the reversed_of lookup change. Several things must stay exactly as they are: the early return when term.size() exceeds max_depth plus max_dist, the split_fits bounds (bound from 1 up to kMaxSplitBound, length at least 2 * bound + 2 and at most kMaxLevelTerm), and the switch on bound. Elsewhere, the store header's forward declaration, the friend declaration and the member (which I'll rename to facts_) all move to facts. Lookup, the plan comment, the walk tests, the benchmark and the test support all need the new spelling. I still need a look for any other includes of core/walk/facts.hpp or reversed.hpp, and I need to update the build so it compiles the relocated facts.cpp and reversed sources.

Since this is a rename, the real test is that everything compiles and the existing suites pass unchanged. That covers the max_depth expectations in the walk tests, the plan tests using kUnbounded, and the linear-size checks on entries and reversed entries. No new behaviour needs pinning. A stale include left anywhere should fail the build, which is the check I want.